The content-query benchmark gives a misleading ratio. Its baseline reads only the file numbers of the matching texts, while our side runs the whole quick query: the list columns from the file table, rights, ordering, the deleted filter, and also the list, totals and history row. The reported overhead therefore mixes the cost of the statement with unrelated work, and it is measured against a baseline that does less. I want the statement's cost compared with a baseline that fetches the same columns, and the full run reported separately. The numbers also need to be steadier than three runs allow.

Today the benchmark runs three kinds of child process: "bare", "admin" and "user". `bare_side` sends `bare_query()` through `Open_Native_Query`, which selects only `File_NO` from `Tbl_File_Text` for the texts whose rowid matches the FTS expression. For each row it looks at field 0 and nothing else. `query_side` goes through the quick query path for the administrator or for `Bench_User`, and `main` reports `content_query_admin` and `content_query_user` against `bare.best()`. So the headline ratio sets a single-column lookup against everything the quick query run does. That is not a like-for-like comparison, and it can't tell me whether a slow figure comes from our SQL or from the surrounding bookkeeping.

I'll change the baseline first. It should fetch exactly the ten list columns from `Tbl_File_Information` (File_Name through File_NO) for the files whose text matches, with the FTS match as the innermost subquery. It leaves out rights, ordering and the deleted mark, because those are the things our statement adds. Reading only field 0 could let a lazy result skip work on the other columns. So every field of every row is read, and the nulls are summed into a counter so the reads can't be dropped. The comment above `bare_query` needs rewording to match.

Next, a new child role times the statement on its own. It builds the condition with `Quick_Query::Content_Condition`, using the same inputs the real run would use. For the administrator that is `All_Group()` and "bench" with the admin flag set. For the user it is "Group 1" and `Bench_User`, with "Grou0001" as the folder argument in both cases. The condition is appended to the same column list, followed by the deleted filter and the ordering by File_QTYAccessed and File_DateLastModified, as `Quick_Query::Run` sends it. It goes through `Open_Query` rather than the native call, since the statement presumably passes through the connection's usual path there. I considered reconstructing the condition by hand instead. Calling `Content_Condition` directly keeps the benchmark tied to the code it measures. One detail still needs a look: I append "and deleted='0'" with no leading space, so I'm assuming the condition text ends with whitespace. The row-reading loop is the same as in the bare side, so both do the same per-row work.

In `main`, the two statement children run after the first bare pass and before the quick query children. The second bare pass is still merged in, so the bare timings bracket everything. `content_query_admin` and `content_query_user` are then computed from the statement sides, which makes them a fair overhead figure. The full run keeps its own pair under new result names, so nothing it measured is lost. The runs printout lists all five timing sets. The dispatch in the child-role branch has to accept "statement_admin" and "statement_user" before the unknown-role check.

The default `--runs` goes from 3 to 10, and the header comment changes with it. Only the fastest run counts, and three samples leave too much room for a noisy best time. This makes the benchmark slower, but it already runs each side in its own process, so the extra cost stays contained.

To check the result, the bare, admin-statement and quick-query row counts should agree with what the library build implies. The bare count should be the full match. The user counts should be smaller because of the denied folders and the department missing from the user's rights. If the statement and run counts for a role ever diverge, the statement no longer mirrors what `Run` sends.